On Linux (and anywhere the slash is the path separator), a backslash inside a file or directory name is treated as though it were a separator when paths are classified. Files unzipped from Windows archives often have names such as "a\temp\b.txt", and these get reported as temp files or recent documents even though no temp folder exists. Their sizes are also counted toward the category totals. A backslash should count as a separator only on platforms where it really is one. Elsewhere it is an ordinary character of a name and should neither create nor complete a marker.

Right now PathClassifier::AppendClassificationForm lowers the path and then turns every platform separator into a backslash. A backslash that is already in a Linux name stays a backslash, so it looks exactly like a separator once the path is in classification form. Classify also sets `whole` whenever the name contains a backslash and reclassifies the full path. That is how "a\temp\b" ends up completing a temp marker. The root cause is that the classification form cannot distinguish a real separator from a backslash character.

My fix is to map a name's own backslash to the platform separator, the slash, which no name can contain. Separators still become the backslash. Markers therefore never see the character as a separator, and the existing markers and their backslash-based form stay as they are. I only need this extra mapping when kPathSeparator is not '\\', so I wrap the loop in if constexpr. On Windows no mapping is needed at all, because the separator is already a backslash. The `whole` shortcut in Classify should fire only when the backslash is the separator. Rewriting every marker to use some other delimiter would be more invasive and would touch Windows behaviour.

Several test helpers have their own copy of the form: WholePath, ClassificationForm, Form, and the reference walk's lowering. Each of them needs the same backslash-to-slash step, or they would disagree with the classifier. In the walk tests, the two backslash cases should expect the temp and recent categories only where the backslash separates, and kNone otherwise. I'll add a small constexpr helper to express that. The scan test needs updating too: "a\temp\b.txt" and "tEmP\c.txt" drop out of CAT_TEMP_FILES, and the total falls from 23 to 5. An edge case worth pinning down is a name that ends in a backslash, like "x\", followed by a child named "temp\c". Neither part should complete a marker on Linux.